The account-info loader in TDM (fnGetAccInfo) is one long routine that does several unrelated jobs in a row. That makes it hard to read, review and change. I want it split into clear, separately named stages, with the same behaviour and the same public interface.

fnGetAccInfo fills a TACCINF record in several passes. It reads the basic settings, then looks up the system accounts, then reads the dataset settings, and finally reads the data version. Today all of that sits in one body, so a change to one stage means scrolling through the others and risks side effects. I plan to keep fnGetAccInfo as the public entry point and have it call four private member functions in that same order, each taking the TACCINF by reference. A free helper would not work because the steps probably need TDM's database members. TACCINF only appears as a reference in the header, so a forward declaration is enough there, and the full definition can stay where it is.

The implementation file needs the matching bodies, moved over unchanged. I have to check that no local variable is shared between steps in a way that breaks when the code is split up, and that any early return still makes fnGetAccInfo stop. A test should confirm that the filled TACCINF is identical to the one produced before the split.